The data-window request from the trade tabs, and the menu wiring behind it, identify tables by plain integers such as 12, 15 and 20. Nothing ties those numbers to their tables, and any integer is accepted. Requests should name their table by meaning, and the compiler should reject codes that aren't real tables.

Right now TradeTab declares dataWindowRequested(int tableCode) and connectMenu taking pairs of QAction* and int. Callers like InboundTab and DeliveryTab fill these with bare literals: 12 for goods, 3 and 5 for recipients and senders, 20 and 14 for the log and batch buttons. A wrong number compiles fine and opens the wrong window. The express tab's signal and its hand-written menu loop have the same problem. It partly uses AddressBook constants and partly uses literals 7 through 11.

I want a single TableCode type in datawin/TableCode.h that is a scoped enum, so nothing converts silently from int. The signal's parameter gets the full name Slipdesk::TableCode. moc compares signal and slot signatures as text, so the qualified spelling keeps connections from breaking. connectMenu and every entry list switch to enumerators. Receivers of dataWindowRequested, and the TableSpec lookup that used a QHash<int, …>, need to change too. Spots that still need a plain number, like the pick-list file lookup, go through an explicit toInt. A test should check that each enumerator keeps its old numeric value, since stored data and pick-list files probably depend on those numbers.